The upload handlers reach straight into the server's shared state. They take its per-store locks themselves, and they read and write the device registry, the file index and the upload sessions directly. The rule that at most one store lock is held at a time exists only as a comment, so nothing stops new code from breaking it. I want the stores closed off so that the only way in is through operations that each take their own lock. Upload creation should also let tests control the free-space figure, so that the out-of-space path can be exercised.

Right now the upload file does its own locking against the shared state. It has a local `device_session` that takes `sessions_lock` and copies a session only when `device_fp` matches. `drop_session` and `record_progress_time` lock the same mutex; the latter sets `last_progress` and calls `save_sessions`. `create_upload` wraps the index lookup and the resumable-session lookup in lambdas that lock `index_lock` and `sessions_lock`, and it does the same when creating a session. `handle_upload_chunk` locks `devices_lock` to find the paired device. `record_stored` locks the index in an inner block, records the entry, and drops the session only after that block closes. That ordering is correct, but only because of where a brace sits.

The cause is that `ServerState` is a plain struct with public mutexes and stores. The "one store lock at a time" rule depends on every caller getting it right, and this file is one of several callers. I could just add more helpers next to the existing ones, but nothing would stop the next handler from locking a member directly. So I'm turning `ServerState` into a class with the stores and locks private and suffixed with an underscore. The free functions that work on them become friends. That keeps the free-function style `start_pairing` and `clear_pairing_tokens` already use, and it makes any direct access a compile error. The settings, identity, storage root and status hub stay public because they're read-only or carry their own locking.

In this file, each lock-and-lambda becomes a call. The index lookup goes through `find_stored_file` and the resume lookup through `resumable_session`. Session creation uses `new_upload_session`, drops use `drop_upload_session`, index recording uses `record_stored_file`, and the device lookup uses `find_device`. The local `device_session` and `drop_session` move out of this file, since `device_session` is now declared as a friend of the state. `record_progress_time` becomes `record_upload_progress`, which takes the timestamp from the caller (`unix_seconds_now()` in the progress job) so a test can pass a fixed time. The `<mutex>` include goes away. For free space I'll add a public `free_space_of` member that defaults to `free_space`. A test server can replace it before starting, and it is read without a lock, so it must not be changed after startup.

Some behaviour has to survive the move. `record_stored` must still record the index entry and release that lock before dropping the session, so the two locks are never held together. A session owned by another device must still look exactly like an unknown id. A resumable session whose temporary file is gone must still be dropped and replaced. A progress update for a session already removed by a concurrent drop should probably stay a quiet no-op, and I need to check that the new function keeps the old `find_session` null check and still saves.

Other code has to follow. The constructor now initialises the renamed members. Pairing and device handlers that lock `pairing_lock` or `devices_lock` directly need a look and should move to `use_pairing_token`, `add_paired_device`, `remove_device` and `paired_devices`. Existing tests that peek at `state.index` or `state.pairing` under the lock must switch to `device_entries`, `upload_sessions` and `use_pairing_token`. The test that checked `index_dir()` loses that check, since the index is no longer reachable.

Tests should pin down the following. A fresh state reports no devices and no sessions through the accessors. Pairing tokens are accepted only if they are the latest one, and only once. With a small injected free-space figure, upload creation returns the no-space error. Duplicate and resume detection behave as before. Filing an upload leaves an index entry and no session. Recording progress with a given time sets that session's `last_progress`.